Giving `sekiran-run --cases` a path that is not a regular file misbehaves. A named pipe waits forever for a writer, and `/dev/zero` never ends. Such paths, including symlinks to them and directories, should be refused straight away with the same access-denied error and exit code 2 that a program file gets, so that a run never hangs.

The cases file is probably read whole with raw open/read calls, which is why the file pulls in fcntl, unistd and cerrno. The text then goes to ParseCases. Nothing checks what kind of file the path names, so a FIFO blocks on open and a character device keeps producing bytes. Program files already go through the regular-file reader, which refuses these. I want the cases file to use that same reader rather than add a separate stat check here. To fit a reader that probably hands over content piece by piece, I am turning the parsing loop into a CasesParser with Line and Finish. ParseCases becomes a thin wrapper that splits text on LF.

The move must keep the behaviour exact. The byte order mark is stripped only on line 1. Comments and a trailing CR are trimmed. Blank lines still count toward line numbers. Duplicate names still report the earlier line, and a file with no cases is still a UsageError. For the test, I will try a FIFO, /dev/zero, a symlink to /dev/zero and a directory. Each should exit 2 with "ファイルへのアクセスが拒否されました" and empty stdout. The harness's 30-second kill deadline becomes a member so this test can shorten it to 5 seconds and fail quickly if anything hangs.